A download with fallback URLs treats any body that arrives completely as success. If one mirror serves a wrong or corrupted file, no later mirror is tried. Callers need a way to judge the finished body before it is accepted. A rejected body should be treated like a failed URL, so the next mirror gets its chance and the rejection reason is reported.

Today DownloadWithFallback returns true as soon as DownloadFromUrl succeeds for a URL. It never looks at what landed in target + ".part". Callers can only check the file afterwards, and by then the fallback loop is over. A bad body from the first mirror therefore ends the whole download, even though later URLs might serve a good one. I'll give DownloadOptions an optional std::function, verify, that receives the part path and can fill in a reason. That keeps the check inside the loop, where a failure can simply continue to the next URL. An empty function keeps the old behaviour, so existing callers are unaffected.

On rejection I delete the part file and record the reason as lastError and the attempt's status as lastStatus. I also log it like any other URL failure. The header comment has to say that errorText can now carry a rejection text. Tests should check three things: a rejecting verify moves on to the next URL and removes the part file; when every URL is rejected, errorText ends up holding the last reason; and an empty verify accepts every body.